The memory-card test's drive list shows every removable volume as "Unité /media/SD:   16 Mo (dont 12 Mo libre)". Users cannot tell an SD card from a USB key or another removable disk, and the file system label is not shown. Each line should say what kind of medium it is, give its label when it has one, and use correct French plurals, so users pick the right device.

Today VolumeAmovible carries the mount point, source, type, disk name, size, free space and UUID. The UUID is read from the <dev>/disk/by-uuid links. The list line is built from the mount point and sizes only. I'll add an `etiquette` found the same way as the UUID, from <dev>/disk/by-label. udev escapes characters in those link names, so "DATA\x20KEY" must decode to "DATA KEY". When no link leads to the source the label stays empty. I'll also add a `genre`, taken from /sys for the disk. An mmcblk disk is a memory card. A disk whose sys/block link resolves through a usb path element is a card reader when its device/model says so ("CRW", "Card Reader"), otherwise a USB key. Anything else, including a plain folder under sys/block, stays Amovible. Both new fields get defaults so existing aggregate initialisers still compile.

TexteElement then takes the kind and the label. It prints « label » only when the label is non-empty and writes "libres" when more than 1 MB is free. The Qt dialog probably needs to pass the new fields, and the header has to include the volume header. Tests should check the escaped label and the empty one. They should also cover each kind case, including a model with trailing spaces, an ATA hot-swap disk, and singular versus plural free space.